On screens scaled above 100 % (150 %, 200 %), Mivora's buttons, splash, backdrop, quit icon and window backgrounds look blurry. Each compiled-in picture exists only at its logical size, so Qt stretches it up. The artwork tool should also draw every sprite sheet and big picture at twice the pixels, saved beside the 1x file under Qt's usual "@2x" name. Qt then picks the sharp version on high-density screens, and button slices stay the same in logical terms. The app icon is unaffected.

Today the `draw` command of the artwork tool draws each picture once. `Faces::drawSpriteSheets(rules, resources)` writes the sprite sheets, and the Scenes functions `splash`, `backdrop`, `quitIcon`, `windowBackground` and `wordBackground` are saved under fixed names such as start.png and full.jpg. Each image is created at its logical size. On a 200 % screen Qt can only upscale it, which is the blur users see.

I want each picture drawn at a given scale. In Scenes, `canvas` takes a scale, allocates `size * scale` pixels and sets the image's device pixel ratio to that scale. All painting code then keeps working in logical coordinates, and none of the geometry has to change. `drawSpriteSheets` gets the same treatment. For file names I add a shared helper, `atScale`, in content/interfaceimage.h. It inserts "@2x" before the extension, handles resource paths like ":/Image/full.jpg", and handles names with no extension even when a directory contains a dot. The tool loops over scales 1 and 2, and the tests use the same helper to find the 2x files. `appIcon` has its own size argument and passes scale 1. Hand-editing each 2x file name would drift from Qt's naming, so one helper is better.

The tests need to pin a few things down. `atScale` has to give the right names, including the dotted-directory and no-extension cases. Every picture needs an @2x twin at exactly twice the size. A button at 150 % or 200 % must show the same logical slice taken from the 2x sheet. At 150 % Qt downsamples the 2x image its own way, so that comparison needs a somewhat looser tolerance. The resource list probably needs the new files added; I still have to check that.